Drawing an ellipse takes the same five cairo calls: save, translate, scale a unit arc, restore. This block is copied at many places across the painters, including the street fountain. It is noisy and easy to get wrong. The pen module should offer one ellipse-path helper, and every painter should use it.

The street fountain in this file draws two ellipses, the stone cap at the top of the column and the bronze pine cone on top of the column. Each one saves the context, translates to the centre, scales by the two radii, adds a unit circle with cairo_arc and restores. The restore happens before FillOutlined, so the fill and the stroke width use the untransformed matrix and the stroke is not stretched. The same block appears in the map fountain, the ground shadows, the ponds, the bridge piers, the coin and the mascot. There is also a local Ellipse wrapper in one painter. I am putting a single EllipsePath(cr, cx, cy, rx, ry) in the pen module beside RoundedPath. It keeps the same sequence, so the geometry does not change. Like the inline code, it does not clear the current path first. Callers that build on an existing path still work.

The pen header needs the declaration, and this file probably already includes it through the kit. There is nothing new in how zero or near-zero radii are handled. The coin still clamps its radii with std::max before the call. A pixel-comparison render of the street scene and the other scenes should come out identical to before.